The debug interface needs a GPU inspector. Today nothing outside the graphics layer can see which GPU resources are alive. Buffers, images, views, samplers, shaders and pipelines sit in internal pools with no way to list them. We want a listing of every live resource with its kind, id, label and basic size, so that leaks and mislabelled resources can be spotted while the game runs.

The graphics layer keeps each resource kind in a `Pool<T>` on `gfx`: buffers, images, views, samplers, shaders and pipelines. Each pool has a `slots` vector, and each slot holds a `state`, a `generation` and the `res` itself. Slot 0 is never used, so a walk starts at index 1. Unused slots sit in `SG_RESOURCESTATE_INITIAL` and must be skipped. The public id is rebuilt the same way handles are probably built, generation shifted left 16 bits OR the slot index. That is worth checking against the real handle encoding. I'll add a small struct to the platform header that the inspector can use without pulling in pool types. It carries kind, id, label, width, height and layers, with "(no label)" as the default label.

Rather than six copies of the loop, I'll use one template helper with a per-kind lambda that fills in what that kind knows. Buffers put their byte size in width. Images give width, height and slices as layers. Views, shaders and pipelines give only a label, and samplers give nothing. Labels go through `Named`, which probably falls back to a placeholder when empty. Results come out by kind, then by slot. A test should create one of each kind and check that each shows up with the right kind and size. It should also destroy one and check that a slot back in the initial state no longer appears.